When this file reports a bad column, such as a wrong value count, a wrong number of columns, or a tuple that is not a (codes, categories) pair, the message goes through a raw C-string call. If a label carries bytes that are not valid UTF-8, the caller may get a decoding failure instead of the intended TypeError or ValueError. These errors should reach Python as the intended type with readable text, in line with the rest of the binding layer, whose headers now live under binding/.

Right now check_length, read_string_column and read_columns each build a std::string and hand its c_str() to PyErr_SetString. That call decodes the text strictly as UTF-8. The label is probably derived from a feature or column name, so a byte sequence that does not decode would surface as a decoding error rather than the TypeError or ValueError I mean to raise. Handing over c_str() would also cut the text at an embedded NUL. The py_error module now offers raise_type_error and raise_value_error. They take a string_view, decode it with "replace", and set the intended exception type, so bad bytes become replacement characters. I'll switch to those instead of patching each call site. Both return false, which lets check_length collapse into a single return. The other two sites still return std::nullopt after raising. If the decode itself fails, for example on memory, raise_text sets nothing and the decoder's own error stays pending, which is acceptable.

The headers compound.hpp and py_error.hpp have moved from lib/ to binding/, so the includes here have to follow. engine/arrays.hpp stays where it is. Tests should check three things. A label with invalid UTF-8 yields a ValueError whose text contains replacement characters. A three-item tuple yields a TypeError that names the item count. A column-count mismatch yields a ValueError that says "columns has N entries for M features".